The alert-clients history window reads the program's arguments from process-wide state rather than being handed them. Because of this, tests must rewrite the global command line before building the window's behaviour. The window and its behaviour should receive their arguments (ANSI) explicitly, so tests can supply a directory directly.

Today TFormListeClientsAlerte takes only the test settings, the group loader and a parent. The settings are decided from the command line by reaching into global state. The test fixture shows the cost: Cree builds a fake argv with a program name and the directory, and calls platform::SetCommandLine before it constructs TListeClientsAlerte. Tests therefore depend on shared state and on argv shape. I will make the form's constructor take a std::vector<std::string> of arguments as its first parameter, ahead of reglagesTest. Since it no longer has a single required argument, explicit can go. The form passes the vector on to the presentation, which takes it after the view.

main will pass platform::CommandLineArguments(). Judging by the test, that probably excludes the program name, but I still need to check. The fixture then just passes {repertoire.string()} and no longer needs the Environment include. Tests should confirm that the directory given in the vector is the one whose history is read. Tests should also cover an empty vector, whose fallback behaviour the presentation code decides and still needs a look.